On the "Maßnahme" tab of the project settings, the "Baumaßnahme" group box is too short. Its radio buttons, including the nested second pair, do not fully fit and look clipped at the bottom. The box should be tall enough that every option inside shows completely.

In SeitenProjektdatenAnlegen, the "Baumaßnahme" group on TabSheetMassnahme is created with Gruppe(s, "Baumaßnahme", 126). The third argument is probably the box height. Inside it go RBZuErrichtendesGebaeude and RBBestehendeGebaeude, and then, as the comment says, a second pair that forms a group of its own inside the first. That nested group takes up more vertical room than 126 allows, so the last row or the inner group's border is probably cut off. I am raising the height to 134.

I could instead shrink the inner group or the button spacing. But the fixed height passed to Gruppe is how the other boxes on this page are sized too, so a slightly larger number is the least invasive fix. I still need to check that the controls below this group are placed relative to it rather than at fixed coordinates, so they do not overlap. A visual check should confirm that all four radio buttons and the inner frame are fully visible at the usual DPI and font settings.